The journal commands disagree about what a line and a record are. The scan skips bytes after the last line feed, but a rewrite keeps them. A line longer than the scan's bound is malformed to the scan, yet a delete removes it as the record of its date if it starts like one. So the chart, the form, the export and the edits can each see a different journal. I want one rule for every command: a last line without a line end counts like any other line, and an overlong line is never a record. The hostile-journal tests should pin that rule down.

The hostile-journal suite currently encodes the split. For "no-final-lf.txt" it expects the scan to find 2 records, with a comment saying the trailing bytes may be a line still being written. For "one-megabyte-comment" it expects the scan to see no record of 2003/04/03, while the delete of that date removes one line. The test helper WithoutDate takes a text prefix, so the expected "other lines" are whatever does not start with the date's text. That is exactly the rewrite's looser notion of a record.

The cause is that each path has its own idea of a line. The export walked the text line feed by line feed and dropped the tail. The scan had its own 64 KiB bound and prefix test. The rewrite matched by date text. I am bringing them onto one carried-line reader and one record reader, RecordOfLine in JournalRecord, with the export going through ForEachCarriedLine. The test then has to judge by the same rule and not by a string prefix, or it would only restate the old disagreement.

I am choosing to count the unterminated tail rather than keep ignoring it everywhere. Ignoring it would make a save quietly write past a line the user can see in a text editor but not in the form. Reading it means the scan and export agree with what the rewrite keeps. The rewrite then gives that line its line end. For the overlong line I am going the other way. Making the scan accept it would undo the bounded memory the limit exists for, so instead no command treats it as a record, and a delete of its date leaves it in place.

In this file, the expectations change as follows. "no-final-lf.txt" now scans 3 records. "one-megabyte-comment" still scans 1 but deletes 0 lines. WithoutDate takes the Date instead of DatePrefix(date), in both SaveChangesOnlyItsDate and DeleteRemovesOnlyItsDate. Its body needs to decide by parsing each carried line as a record and comparing the date, which is why JournalRecord.h comes in. The bound on the selection comment also moves. MAX_SELECTION_COMMENT_CHARS no longer fits, because the comment a record may carry is now limited by the record's text bound. The check becomes 3 times MAX_RECORD_TEXT_BYTES, since each code-page-1252 byte grows to at most three UTF-8 bytes. I am also adding the SPDX header to match the other files.

Edge cases still need care. In SaveChangesOnlyItsDate, "replaces" is computed from the filtered list. For the megabyte comment, the save date is 2003/04/02, so a prefix-based filter and a record-based filter must agree there or the expected bytes go wrong. A CR-only file still has no LF, so its single "line" must still parse to nothing, and its expected count stays 0. An empty file still gets its header on save. The hundred-thousand-record case is unaffected, but it remains the guard that the shared reader does not slow the scan.

What the tests should pin down is that scan, save and delete agree on every hostile file. The scan count, the set of lines a save replaces, and the set a delete removes should all come from the same record rule. Every other line should stay byte for byte, the scan should never write, and an unterminated final line should come back from a rewrite with its line end. The edit tests elsewhere already cover the related points of CRs inside comments and trimmed fields.